The benchmark that compares `--diseno --json` over many design files against an R analysis of one design reports only wall-clock times. On a busy machine, wall time swings with whatever else is running, so the ratio against R and the "target < 0.1" verdict can be noisy and hard to trust. I want the benchmark to also report how much CPU time (user plus system) each measured process actually used, for both our tool and R, and to print the CPU-based ratio next to the wall-based one. That gives a steadier comparison that load inflates less.

Right now `timedRun` spawns the command with `posix_spawnp`, waits for it with `waitpid`, and returns the elapsed wall time from `millisecondsSince(start)`, or a negative number when the program did not exit 0 or 1. `repeatedRuns` calls it `runs` times with output going to "/dev/null", exits if a run fails, sorts the wall times, and returns a `Summary` of median, min and max. The design line and the R line both print only those numbers, and the final ratio line divides `design.median` by `r.median`.

Wall time on a shared or loaded machine includes time the process spent waiting to be scheduled, so it goes up with load. The CPU the child consumed, user plus system, is much less sensitive to that. The kernel already reports this when the parent reaps the child, so I need to collect it at reap time and not measure it another way.

I will replace `waitpid` with `wait4`, which takes the same pid, status pointer and options but also fills an `rusage`. That needs `<sys/resource.h>`. From `ru_utime` and `ru_stime` I sum the seconds and the microseconds and convert to milliseconds: seconds times 1e3 plus microseconds times 1e-3. I thought about `getrusage(RUSAGE_CHILDREN)` before and after each run, but that gives cumulative totals over every reaped child and requires taking differences. `wait4` returns the figures for exactly this pid, which is cleaner. I add the output as an optional `double* cpuMs` defaulting to `nullptr`, so any other caller of `timedRun`, such as the one that writes `designOut`, probably keeps working unchanged. The wall-time return value stays as it is.

In `repeatedRuns` I keep a second vector, sort it on its own, and take its median. I do not pair each CPU value with its wall value, because the median of one column does not have to come from the same run as the median of the other. `Summary` gets a `cpu` field, with a comment saying it is the median of user plus system time. If the spawn fails, `cpu` stays 0. That does not matter, because the failing-run path still exits before the result is used.

For output, the design line gets "CPU %.1f ms" and the R line gets "CPU %.0f ms". The ratio line prints both the wall ratio and `design.cpu / r.cpu`. I am deliberately keeping the "met"/"MISSED" verdict tied to the wall medians, so the target means what it meant before, and the CPU ratio is shown only as extra information.

One edge case: a very fast child could report zero CPU because of timer granularity. For R, zero is unrealistic, so the division should be fine in practice. Anything that parses this output probably needs a look, because both lines now have extra text. To check the change, I would run the benchmark and confirm that the CPU figures are positive, that they stay at or below wall time for single-threaded work, and that the CPU ratio is printed next to the wall ratio while the verdict is unchanged.